Diskarium sets its default locale to German, yet Qt's built-in dialogs still appear in the desktop's language. This affects the file chooser, the font and colour pickers, and standard buttons such as OK or Cancel. The whole interface should be German regardless of system language, so users do not see mixed-language screens.

Right now runDiskarium creates the QApplication and calls QLocale::setDefault with German/Germany. That only affects number, date and locale formatting. Qt's own strings in QFileDialog, QFontDialog, QColorDialog and QDialogButtonBox come from Qt's translation catalogues. Those are only used when a translator is installed, so these dialogs fall back to English or whatever the platform dialog decides. The fix is to load Qt's "qtbase" catalogue for the default locale from QLibraryInfo::path(TranslationsPath) and install it on the application. Because setDefault runs first, a plain QLocale() already resolves to German. That is better than hardcoding a file name like qtbase_de.

The QTranslator has to live as long as the app, so I declare it on the stack in runDiskarium before the event loop starts. If the catalogue is missing from the install, load returns false. In that case I skip installing it and the dialogs stay untranslated rather than failing. Packaging probably needs to ship qtbase_de.qm, which still needs a check. A test would load the translator and confirm that a standard button's text comes out German.